Loading large log files (tens of megabytes) is slow on virtual machines. Most of the time goes into filling the in-memory copy of the file. That cost is page faults, one per small page, and not the reading itself. Reading a file should cost far fewer faults where the system allows it. The file must still be read, not mapped, so a log that is truncated or replaced while it is read cannot crash the program.

Today readLogFile opens the file non-blocking and checks with fstat that it is a regular file. It sizes a QByteArray to the file size plus one and reads into it, so a file that grows while it is read is read to its end. The parser then wraps the bytes in a std::string_view. QByteArray memory comes from the ordinary heap in 4 KB pages, and the first write to each page faults. On a VM those faults dominate. I want the buffer to be its own anonymous mapping with MADV_HUGEPAGE advised, so filling it takes a few dozen faults. Growth should go through mremap and not through a copy. Mapping the file itself would save the copy, but it reopens the truncation crash that reading avoids, so I keep reading into memory I own.

So LogFileBytes holds a move-only buffer with an explicit size, plus a view() helper, in place of the QByteArray. The call site in startParse then uses view(). The Linux path needs mmap, mremap and munmap. Other platforms need their own allocation behind the same interface; I'll probably use plain malloc/realloc there, and that part still needs writing. The buffer can't be copied, and a moved-from buffer must own nothing. A failed mmap leaves the buffer empty, and grow() reports failure rather than throwing. Tests should pin down the contents and size of a read, a file that grows mid-read, an empty file, a FIFO giving NotAFile, and move semantics.